When keyboard focus moves between views in a window, the Qt accessibility layer never hears of it, so screen readers don't follow focus as the user tabs or clicks around. The window should report every change of first responder so assistive technology can track the focused element.

Window::makeFirstResponder clears firstResponder_ during the handover. It then takes one of two routes. If the responder is null or the window itself, it returns true at once with the window holding the position. Otherwise it asks the responder to accept and become first responder, and on success sets firstResponder_ and clears keyLoopAnchor_. Neither route tells anyone outside the window. The accessibility bridge gets element destruction and children changes from kit::Accessibility, but focus is a window-level fact, so the window has to be the one to send it. That is the job of AccessibilityBridge::focusChanged(Window*), which emits Focus for whatever element now has focus and only while accessibility is active.

I call it on both successful exits. The first is the early return where the window itself takes focus, which needs braces around that branch. The second is right after firstResponder_ is assigned. The false returns, a refused or failed handover, send nothing. Passing the window rather than the responder lets the bridge work out the focused element on its own. A test should check that focusing an element through its accessibility interface leaves state().focused true.